Several build scripts each declare their own copies of the same shared globals: the angle value and its default, the fresh work context, the centre point, the transform keys, the fixed frame, the amount skip marker and the object field type. They also each define the same small numeric-equality helper. This script additionally keeps a private copy of the add-points host operation number. The copies must agree but nothing enforces that, and the same global 62 goes by different names in different scripts. I want one shared definition that every script uses, with the scripts' behaviour unchanged.

Today this script declares script_angle_value (50), default_angle_value (51), fresh_work_context (61), item_center_point (62), transform_from_key (63), fixed_frame (64), transform_to_key (65) and object_field_type (69) at file scope. It also declares add_points (6425) beside its own host operations, with a comment noting that draw_slot_outline uses it too. It defines numerically_equal on top of number_compare and kit::fixnum. The other build scripts repeat most of these numbers under their own names. One calls global 62 feature_center_point, and each keeps its own numerically_equal. The numbers are symbol constants of the module, so a wrong copy would silently read or write the wrong global and nothing would catch it.

The fix is to give these values one home in build_frame.h, which every script already includes for the op:: host operations. The globals go into a script namespace rather than the flat file scope, so they cannot collide with the per-script globals that stay local, such as scaled_size, location_point and fixed_location here. The namespace also makes every use read as shared. I'm settling on the neutral name center_point for 62. In every script I can see it is the build position carried into the fresh work context and projected to 2D, so item_ and feature_ were only local flavour. add_points is a host operation like transform_position, so it belongs in op rather than in a script-local list with a comment explaining that it is shared. The header's own description should then mention the shared globals and the numeric test.

I considered leaving the copies and tying them together with a comment, but that is exactly what the add_points comment does now, and it guards nothing. I also considered putting the globals in the top constants header, which some scripts now include for k::build_variant_flag. These values are specific to the build scripts, though, so build_frame.h fits better. numerically_equal moves into build_frame.h too, so that header has to include kit/command.h for the script machinery and the number helpers it relies on. I should confirm that including it there causes no ordering problem for the scripts that include it.

In this file, every use switches to the qualified names: the angle setup in the else branch, steps 8 through 10, both apply_profile_to_object_by_amount steps, the add_points call and the transform back in step 17. The comment on fixed_location should stop naming fixed_frame as if it were a local constant. The local point_3d, set_value_at_location, find_in_current_object and apply_to_found_item stay here because no other script uses them. is_nil also stays local. One subtlety: this file's helper compared against kit::fixnum while the others called fixnum unqualified. Once it is shared, probably under the trevix2 namespace, that difference should not matter, but I'll check it resolves the same.

Beyond this file, the other build scripts drop their copies and their local numerically_equal. Where they read build_variant_flag, they move to k::build_variant_flag and include the constants header. Any script I haven't touched that still declares one of these names at file scope would now shadow nothing but still duplicate a number. I still need to search the remaining scripts for 50, 51, 61 through 69 and 6425 used as literals or local constants.

Behaviour must not change, so a test should run this script through both the variant 0 path and the other path. It should check that each step and call_into receives the same globals and constants by number as before: 50 set from 51, 61 for the work context, 62 for the projected centre fed to add_circle and add_points, 63 to 65 as the transform operands in both directions, and 69 in both profile steps. It should also confirm that numerically_equal still treats 0 and 1 exactly as before at steps 7 and 19.